On GTK, the help viewer's markdown text shows its scroll bar only while the pointer is over it, and the bar is drawn on top of the text. A page cut off mid-sentence gives no sign that more follows. The bar should always be visible and sit beside the text.

CMarkdownTextCtrl sets a paint-only background and an I-beam cursor, then works out its DPI, fonts and line height. It does nothing about GTK's overlay scrolling. So the bar appears only under the pointer and floats over the content, and a reader who sees a sentence end at the bottom edge cannot tell the page continues. The same call is made for the info box, the report boxes and the export dialog's report. I want the fix to match there too: call ShowScrollBarsBesideContents from compact_gtk_style.h on this control's GTK handle. I don't want a per-control workaround such as painting my own "more below" hint.

The call goes in the constructor, right after the cursor is set. That puts it before any sizing or layout, and it works on GetHandle(). One thing still needs a look: whether the handle here is the scrolled window GTK expects, since this is a custom-drawn control and not a wxTextCtrl. A test should check ScrollBarsOverlayContents returns false for the help control's handle. It should also check the client width is narrower than the full width, so the bar takes its own room.